The program's language switch does almost nothing. Only English menu titles are ever set, so French users get no translated menus or dialogs. Choosing another language in Preferences leaves the open window in the old language: menus, dialog buttons, the notebook list heading, the record count and dates, and the "Untitled"/"New topic" placeholders. The About box lacks the contact line, and Help always points to one help file whatever the language. Changing language should relabel everything already on screen, never touch what the user typed, and never mark the notebook as changed.

Today `SetLangage` writes captions only when `Langage == 0`. In that case it writes English titles for a few menus and for the About item; in every case it sets the button-result numbers and `PBHeight`, and calls `TamsaNotes::SetLangageNotes`. That routine sits in the same file and also returns early for any language but English. It also sets the Common Paths and Check-for-update captions, again only in English. No other language ever produces a caption. Nothing relabels a dialog or the main window. The maker's site, mail address and help file names are never assigned when the language is set. So French never appears, and a change of language at run time shows up nowhere.

I want `SetLangage` to act as a dispatcher. It will call every module's own language routine: recents, tools, notes, crypt, find, Sparkle and common paths. It will also apply the shell texts itself. I'll take `SetLangageNotes` out of this file so the notes module owns its captions; it probably has to live next to its texts. The menu titles will come from one table of English and French strings passed to `SetCaptions`. Scattered `SetMenuCaption` calls are what left French out in the first place, and a table covers every language at once. For a language the shell table lacks, `CaptionLangage` chooses the language the texts already hold, so nothing is left blank. Quit is the exception: it gets a German entry and follows `lang` directly. The help file name gets its language part at this point, `ZephloriumFrench.pdf` or `ZephloriumEnglish.pdf` chosen from the shown language, appended to both the local name and the site URL. The maker strings are reset from `Maker` first, so that appending never stacks up over repeated runs.

Widgets that already exist have to be relabeled, not only the globals. That covers the Preferences OK, Cancel and drawer checkbox, the About box's new mail labels, and the notebook list heading, which I split from `StrThema` on a tab. The record count is rebuilt from the current texts, and the creation/modification dates are too, but only when `CurrentRecordIndex` is within `MyRecord`.

The placeholders need care. The file name may be replaced only when the notebook was never saved (`CurrentFileAbsolutePath` is empty) and it still reads one of the known placeholder strings, French or English. The subject may be replaced only for a record not taken from the list whose title still reads one of those strings. Writing the subject fires change tracking. So I set `noChange`, and I save and restore `SomeThingHasChanged` and `NoteHasChanged` before calling `CheckChanged`, so a language switch never marks anything dirty. Focus goes back to the subject only when the window is visible.

Startup has to change as well. `Event_Open` should start from the automatic language and apply it, then apply again after `ReadPreferences`, so a saved choice wins. The header globals get sensible defaults in case something reads them before the first dispatch. The menu table's Quit entry needs an English caption. The test harness must force an English system through `SystemInfo::SetAutoLangageForTests`, so results don't depend on the machine. The editor field, list box and password dialog routines still need wiring; I'll mark them for later rather than call something that isn't ready.

Tests should pin down several things. Switching to French retitles File, Edit, Help and Tools. The help names end in `French.pdf`. An untouched "Untitled" notebook and "New topic" record take the French placeholders, while typed titles stay. The change flags are the same before and after the switch. The list heading and count follow the language. Quit reads "Beenden" in German. Running `SetLangage` twice does not double the help file suffix.